In mode C the encipher run takes any plain text, even when bytes after the header have no teleprinter code, and nothing tells the user. Those texts should be refused before anything is written. The console should show "Zeichenfehler in Quelldatei" and the continue prompt, the run should end with its own exit status (4), and the target file should stay as it was. Separately, the existing reports only name the role of a failing file or key. Detail on the cause should go to standard error, so that console output keeps showing exactly what each target gets.

Today PrepareRun does three things in order. It opens the run files. It reads the key file. Then it empties every file whose row is marked NewFile. On an open failure FileErrorReport lists the role words of the rows with a nonzero OpenResult. On a refused key KeyErrorReport does the same for the key. Each report ends by writing ContinuePrompt and reading one character into ConsoleAnswer. In mode C nothing looks at the plain text before the targets are emptied, so a text with uncoded bytes goes straight into enciphering. I have not checked what the converter does with such bytes; probably they are lost or mangled without any notice. The reports also say nothing about why something failed. When OpenRunFiles finds two rows on the same file, it sets EEXIST and keeps scanning, and it never records which other row matched.

The check has to sit inside PrepareRun, after the key is accepted and before the emptying loop. A refused text must leave the target untouched, and that loop is the first thing that writes. A byte counts as coded when it is below 32 or is a table character, and the header is skipped. I will put the scan in its own unit so that a benchmark can measure it over a whole buffer. The report reuses the role word of kSourceRow, so the wording matches the other reports: "Zeichenfehler in" followed by the role word, the line end, and the prompt. The run stops with a new RunOutcome::TextRefused, and Dispatch maps that to its own exit status.

The three failure paths now share two tails: close the files and set the outcome, or write the prompt and read a character. I will give each tail one helper instead of writing a fourth copy. The explanatory notes go to standard error and not to the console stream. The fuzz target compares the console output byte for byte with the target's contents, and in the refused case with the exact report text. Any extra line on the console would break that comparison and would also confuse a user reading the echo.

Ordering matters. In a report the notes should come after the prompt and before the character is read, so the user sees them while the program waits. On a successful start they are flushed once the files are emptied and before any text is echoed. In DecipherRun the stop note is gathered before CloseRunFiles and written after it. I gather key notes right after ReadKeyFile, before the refusal test, so a refused key also gets its explanation. I gather text notes whether or not the text is coded. For a same-file clash I record the first colliding row in SameFileRow and stop scanning at it. The note then names the other role word, or an empty one when the value is negative. That means RunState has to start each entry at -1, which I need to make sure of there.

Other pieces have to move along. Console needs a descriptor for standard error. IoError should carry the file name for its own diagnostic, and filling that name must never stop the error being thrown. The write-everything helper in the main program becomes shared, since the notes need it too. The fuzz target has to learn that uncoded texts are refused.

Tests should pin down several things. A text with a byte of 32 or more outside the tables gets exit status 4. The console shows exactly "Zeichenfehler in Quelldatei\r\n....weiter mit Taste". Source, key file and target stay unchanged. Bytes below 32 are still accepted. Coded texts keep exiting with 0 and echoing exactly what the target got. It would also be worth checking that nothing from the notes appears on standard output, and that the notes come after the prompt in every report.